Several files, this one among them, have drifted from the project's clang-format style. Some lines run past the 120-column limit, brace-initialised tables are wrapped by hand in ways the formatter would not produce, and a function body too long for one line is still crammed onto one. The result is that running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want these files to match what the formatter emits, with no change in behaviour, so that a format check can pass and later changes stay readable.

The grid definitions here are all data: layout() functions that build GridLayout lists from sortedColumn, plainColumn and wholeValues, and static searchTable() lists of SearchItem entries giving a name, a column for the date grid, a column for the week grid and sometimes a GridMatch mode. None of the logic is wrong. The problem is only that the text is not what the formatter produces. The TrackGrid layout(bool week) packs pairs of plainColumn calls per line and runs well past 120 columns. TrackGrid::searchColumn is a one-line function that, counting the signature and body, comes to roughly 124 characters. So even short-function merging cannot keep it on one line, and it has to become a normal braced body.

The root cause is that these lines are in layouts the formatter would not produce. I am fixing it by running the project's own clang-format configuration over the file rather than tuning the wrapping myself. That way the result is reproducible and the next run is a no-op. I am not fencing the tables with clang-format off/on markers, and I am not widening the column limit. Either would hide the drift instead of removing it, and would let hand layouts creep back.

The formatter's choices differ from table to table. The AlbumGrid searchTable becomes one entry per line. Its entries vary in length and arity, since some carry GridMatch::Exact, so the two-column grid it had can't be kept and the formatter falls back to one per line. The TrackGrid searchTable entries are uniform, so they keep their two-column alignment. They simply move onto lines after the opening brace instead of hanging off the declaration. The ArtistGrid layout return moves its elements onto their own indented lines, which lets the wholeValues(sortedColumn(...)) call fit on a single line again. In TrackGrid layout, the streamed plainColumn calls are rebalanced so that no line exceeds the limit.

The one edge case that matters is that reformatting must not touch content. The comment above the AlbumGrid searchTable says the entries are "in the order the grid adds them to the search dialog". So I have to check that every SearchItem keeps its name, both column indices, its match mode and its position. This is especially true of the odd ones: Chart Date with -1 for the week grid, Chart Week and Chart Year with -1 or 0 for the date grid, and the two Exact entries. The same goes for the widths, alignments and sort field names in the layouts.

Other files need the same pass for the same reason. The sort-order test data rows, the reads file with its select() builders, and the grid test helpers all have lines the formatter wraps differently. In one case, activate(Form *w) collapses to a single line because it fits. That shows the job is "match the formatter" in both directions, not just "break long lines". None of that touches behaviour either.

For verification, the existing tests are the right pin. They compare searchItems output for both week and date grids and check the sort keys and the ORDER BY text they produce. Those results should be identical afterwards. No new test is needed. Beyond that, running clang-format in check mode over the touched files should report nothing, and that is what keeps the drift from coming back.